The test that leaves the game from the title screen (by Escape or by closing the window) still uses its own file-local temporary-folder helper. It mixes paths relative to the working directory with absolute ones, and the run itself also changes into the folder. It should use the project's shared temporary-folder helper and build every path from that folder, so each loop pass starts clean and the working directory is restored afterwards.

Today each pass builds a local `TempFolder`, checks `path()` is non-empty, and then calls `::mkdir("SCORE", 0755)` with a relative path. That only works if the local helper has already made the folder the working directory. The score file and the script, however, are written through `folder.path() + "/..."`. Because `o.workdir` is also set to the folder, `headless::Run` probably changes into it as well. The test therefore depends on hidden working-directory state from two places. If the directory isn't put back, the next pass of the loop or a later test could run inside a folder that has already been removed.

I am moving to the shared headless temporary folder, created with a name prefix and asked to restore the working directory when it goes out of scope, since the run enters the folder too. All paths except the working directory come from its directory string, which already carries the trailing separator, so I drop the leading slashes. `o.workdir` takes the folder's path as a string. `Ok()` replaces the empty-path check. The assertions stay the same: a run result of 1, `sceneState` 1, `hiScore` 500, and the stored record byte-for-byte unchanged for both ways of leaving. I still need to check that the local helper has no other users before deleting it.